Test fixtures that insert rows into VENDPDV leave CODGRADE out, so the value they get depends on the column default. CODGRADE is probably about to become a required column, and then the inserts will fail. The fixtures should keep populating sales items that fit the schema.

The fixture loops over a set of cupons. For each one it writes an ENCERRA header and then a single VENDPDV item with CODEMPRESA, PDV, CUPOM, ITEM, CODPROD, QUANTIDADE, VLRUNIT, CANCELADO and CODCLIENTE. CODGRADE is never written, so the row relies on a default or a null. Similar fixtures elsewhere are also being given columns they used to omit, such as CODDOCTO, CODCOMPRADOR and TIPOITEM. That pattern suggests the schema is now enforcing these fields, probably as NOT NULL or as part of a key.

I will write the literal '0000' for CODGRADE, which is the neutral grade value, and place it next to CODPROD. I am not adding a bind parameter because the fixture rows have no data about grades. This means every :P placeholder and every value in the bind list stay the same, so the ordering cannot break. The tests already in place are what check this: they must still seed their rows and give the same results as before.